Scene objects learn which pass they are drawn in through a bare int, where 1 means the buffer pass and anything else means the display. Nothing in the type says so, and callers pass literal 0s and 1s. I want the pass to be a named, typed value through the engine, the registry and every object and test, with the same drawing behaviour.

Today `SceneObject::render` takes an int `toBuffer`. `Engine::updateFrame` passes 0 when a track's target width is 0 and 1 otherwise, and `renderTrack` forwards that to `registry.render`. Of the camera, layer and model objects, only `LayerObject` reads the value: it copies the frame buffer when `renderToBuffer` is set and `toBuffer == 1`. Camera and model ignore it. A value such as 2 is accepted silently, and a reader of the camera test's `camera.render(1)` cannot tell what the 1 means. A bool would still be an unnamed literal at call sites. I prefer a two-value scoped enum next to `SceneObject`, with Display and Buffer, documented as where the track being drawn goes.

The signature changes everywhere together: the base class, the camera, layer and model overrides, the registry forwarder, `Engine::renderTrack` and its declaration, and the test doubles. The probe object that records an int still records 1 for Buffer and 0 for Display, so its expectations keep working. In the camera test, the matrix check and the keyed-aspect check call render with the Buffer pass. The layer tests should still show that the copy happens only in the Buffer pass and the frame is drawn in the Display pass.